When an activity is read back from a saved game or from a peer, almost every number in it is taken as any integer or real the text holds. Among them are kind, the point totals, cost, the power terms, the chances, focus, target player and region. A corrupt or forged save can put extreme values into these fields, and later arithmetic on them can overflow or misbehave. Loading should reject out-of-range numbers with a reader error, the same way the picture size is already checked. Ordinary saved values must still load unchanged.

TActivity::Read builds a local TActivity from a TLineReader and fills each field in turn. The picture size is already guarded. The comment there explains that its pixels must be in the text before the picture is made, and r.Fail is called if they are not. Every other number is read with the bare r.Int() or r.Real(). So kind, energyPoints, commandPoints, cost, the power and term fields, nationalNewsChance, backfireChance, focus, targetPlayer, focusChosen, region, wellKnownLevel and charismaTerm all take whatever magnitude the text holds. Values near the int limits then flow into sums and products during play. Those can overflow, which is the concern when the input comes from a file or a peer.

The reader already has a bounded form. Elsewhere r.Int(0, kMaxEnergy), r.Int(0, kMaxRegion) and r.Real(0, kMaxIssueImportance) are used. I will use the two-argument Int and Real here with a shared magnitude, -kSavedNumber to kSavedNumber. The same bound is being applied across the other loaders: ad types, leaders, foot soldiers, crusaders, issues and vice leaders. I could give each activity field its own semantic range, for example 0 to 100 for the chances or the true region count for region. But that risks rejecting saves that legitimately hold sentinel or negative values. Some fields, like targetPlayer or focus, may store -1 for "none", and I have not confirmed every field's valid range. A symmetric generic bound keeps all existing saves loading and still removes the extreme values. Tighter per-field ranges can follow later where the meaning is clear, as the leader code does for appeal and money.

Flags, text and the date keep their existing readers. The reads stay in the same order, so the file format does not change. Because loading fills a local `loaded` object, a failed range check should leave the target activity untouched, provided the reader's failure path throws. That is worth confirming. kSavedNumber must be visible in this file, so I need to check which header the other loaders take it from.

A test should load an activity whose fields sit exactly at plus and minus kSavedNumber and check that each loads and round-trips. It should also put a value just beyond the bound in each of a few representative fields, including the real-valued cost, and expect a reader failure. A test that a huge kind value is rejected, and a check that previously saved fixtures still load, would cover the rest.